Several X11 screen tests carry their own copies of the same helpers: sending a button click to a window through the server, pumping our message loop until the server has nothing more for it, and checking whether another client could grab the pointer. The copies drift. The combo box test also opens and closes a fresh X connection every time it checks the pointer grab. The wanted outcome is one shared set of helpers for these tests, so they click and settle the same way and probe grabs the same way. That keeps tests consistent and makes new ones cheaper to write.

Today the check-combo test file defines three static helpers. Settle runs three rounds. Each round peeks and dispatches up to 1000 messages, calls platform::ui::PresentDamage, syncs the display and calls ProcessEvents. SendClick builds a ButtonPress and a ButtonRelease with XSendEvent and then syncs. PointerIsFree opens a new display on the server name, tries XGrabPointer on the root, ungrabs, closes the connection and returns whether the status was GrabSuccess. Another test file has a byte-for-byte copy of SendClick. The shared header already describes "another program on the same X server" and has the property reader, so that header is the natural home for these.

I'll move SendClick into that header unchanged, drop both copies, and include the header here. The body of one Settle round becomes PumpUntilIdle(display). It handles queued messages, presents damage, syncs and takes in what the server sent back. Settle stays in this file as three calls to it, because one pass can send something whose reply only arrives for the next pass. I keep the three rounds and the 1000-message cap exactly as they are, so the timing behaviour does not change. Since PumpUntilIdle uses MSG, PeekMessage and the X11Display type, the header now has to come after the layer's X11 display and painting headers, and I'll say so in its opening comment.

For the grab probe I don't want to open a connection per check. The test creates one rival RawClient from server.Name() up front and asserts its display is non-null, which replaces the old quiet "return false" when XOpenDisplay failed. TryGrab takes that display and returns the raw grab status instead of a bool. It grabs, ungrabs and then calls XSync so the ungrab actually reaches the server before the next step runs. Without that sync, a later probe or our own grab could race a pending ungrab, because the connection now stays open instead of being closed.

Returning the status lets the assertions be sharper. Where the list is open, the test now expects AlreadyGrabbed rather than just "not free". A failure for some other reason, such as GrabNotViewable or GrabFrozen, will now show up as a mismatch instead of passing. After the click beside the list, the test expects GrabSuccess. The grab window is still the root with ButtonPressMask, and I pass None for confine_to and cursor instead of 0, which is the same value. I need to check that RawClient owns and closes its display in its destructor, and that it exposes the display as the member x. That is probably already the case, since the header describes another program on the server, but it still needs a look.

What the test should pin down stays the same. The first click opens the list and our client holds the pointer, so the rival gets AlreadyGrabbed. A click on an entry flips it while the list window stays mapped and viewable and the grab stays held. A click beside the list closes it, releases the grab so the rival gets GrabSuccess, and leaves "Bravo" as the field text. The other test that used SendClick should keep behaving the same once it uses the shared copy, but I'll rebuild it to confirm the include order works there too.

The rival's connection now lives for the whole test. Its own grab attempts therefore must leave nothing behind, which the ungrab-then-sync in TryGrab ensures. Otherwise a stale grab from the rival could make our own popup's grab fail in the next step.